There is no way to get a night-by-night twilight table today. Someone planning observations has to read Sun rise and set times off the rise/set table and work out civil, nautical and astronomical dusk and dawn, and when the sky is truly dark, by hand. A new table type is wanted, shown in the type list as "Twilight and dark sky, night by night". It is about the Sun only, tied to the observer's place, and covers whole months like the rise/set table. Everything that treats local or month-range tables specially should treat it the same way.

This file holds the per-type metadata. It has `IsValidTableType`, which is bounded by `kTableTypeCount`, the caption switch, the allowed-bodies and default-body switches, and the `kLimits` table used by `TableSizeYearLimit`, which has one row per type. The enum ends at `ttRCS` (11). I am adding `ttTwilight` as 12 and raising the count to 13. Here that means a caption, `{bcSun}` as the only allowed body, and `bcSun` on selection whatever body was current, grouped with `ttSE`. It also means one more empty row in `kLimits`, the same as the rise/set row, so each type still has its own row and no year limit applies. I need to check how `kLimits` is declared. If it has a fixed size, the extra row must match it.

The bigger issue is spread across other files. Several of them test "is this a local table" with literal lists like `ttSE || ttLE || ttTT || ttRCS`, and "does this use the month range" with `== ttRCS`. I could add `ttTwilight` to each list, but the next new type would then need the same hunt. So I am adding two predicates here, `UsesMonthRange` (rise/set and twilight) and `IsLocalTableType` (SE, LE, TT, RCS, twilight). Callers will use them: the chart range, the delta-T span, the time range text, command availability, the report info lines, and the event UID and description. Checks that really are specific to rise/set stay explicit, such as the azimuth mode and the almanac-convention status panel. Hand-over is turned off for twilight.

Tests should pin down that `IsValidTableType(12)` is true and 13 is false, and check the caption text. They should check that the allowed bodies are only the Sun and that the default body becomes `bcSun` from any starting body. `TableSizeYearLimit(ttTwilight, b)` should return 0. Finally, both predicates need a test that each is true exactly for its listed types.